Three pieces of QRS refinement have no tests today, so a regression in any of them would go unnoticed. The first is how window edges widen as the detection threshold is halved. The second is how onset and offset are found from the turning points and flat samples. The third is how late offsets are pulled in at fast heart rates. I want tests that pin each behaviour to concrete sample positions, including the cases where refinement must stop early or leave a value unchanged. These steps feed the global boundaries and the later measurements, so small shifts matter.

These tests go next to the existing window and wave-size tests in the QrsStepTest fixture. They use only the helpers the fixture already has: InitAnalysis, SetQuality, SetWindows and SetList, plus direct writes to the detection and QRS structures. I am not changing production code. I am writing down how RefineQrsWindows and RefineQrsBoundaries behave now. Where my reading of those functions is an inference, I still need to check it against their bodies before I trust the expected numbers.

For window refinement, I build a feature trace with a plateau of 200 on 1000..1049 and a detection threshold of 100. A foot of 30 on 995..999 is below half the threshold and above a quarter. A tail of 40 on 1050..1054 sits past the listed window end at 1050. With nothing else in the lead, the start should move out to 995 and the end to 1055, which are the crossings at the lowered thresholds. The contrasting case adds a bump of 150 on 960..965, well before the window. That should stop the start at its first crossing, 1000, while the end still reaches 1055, because the bump is only on the leading side. A table of two cases keeps this to one test, with InitAnalysis at the top of each pass so the bump does not leak into the other case. I stream bBumpBefore into the failure message so a failure shows which case broke.

For the boundary search, I list five extrema from onset 1000 to offset 1100 with turning points at 1020, 1050 and 1080. The signal is set to 50 on 1003..1089, so it is flat only at 1000..1002 and from 1090 on. The rule as I understand it: the onset is the flat sample farthest from the line through the first turning point, but not earlier than five samples after the listed onset. The only flat samples on that side are 1000..1002, all inside that five-sample margin, so the expected onset is the clamp value 1005. The offset is searched from the other side and should land on 1090, the first flat sample after the signal drops back. This pins both the clamp and the mirrored search.

The rate rule needs several beats and every lead, so I fill each lead's ExtremumList directly. I give three beats, with onsets at 1000, 1200 and 1800. I set the listed amplitudes to 1000 and 1300 while the signal stays at 0, so the area search finds nothing and the listed edges survive. That separates the rate adjustment from the area search. V6 gets offsets 70 samples after onset and every other lead 40. The first beat has a 200-sample gap to the next one, under the 300-sample limit, so V6's 1070 is 30 past the earliest offset 1040. It should come back by a third of that difference, to 1060. The second beat has a 600-sample gap and keeps 1270. The last beat has no successor and keeps 1870. V5, already at the earliest offset, stays at 1040. Every onset must stay unchanged.

This test does not cover the edge where the difference is exactly 10, which should not be pulled by the stated rule. It also does not cover a gap of exactly 300. I use 30 so the third divides evenly and rounding cannot blur the check. If the boundary conditions matter later, each can become its own case.

I expect nothing else to change besides this test file. The fixture's existing SetList and SetWindows helpers should already write lead 0 and beat 0. I should still confirm they reset the counts, so that earlier tests in the fixture cannot affect these.